When a text file is read, only its identity at open time is known. Nothing tells whether the open file has changed since, and nothing holds writers off while it is read. Results kept from such a read can silently describe a file that was rewritten partway through.

TextFileReader keeps identity_, the opened plain file's identity as the open found it, and hands it out through identity(). It stays none for a path or when there is no plain file. That snapshot cannot show a rewrite that happens after the open. Callers that keep what they read, probably the header cache, need to compare against the file as it is now. They also need to stop a writer from changing it during the read.

I am adding two const queries next to identity() rather than refreshing identity_ in place, so the open-time value stays available for that comparison. The current identity is optional too, because it cannot always be told. The lease comes from the platform's read lease (ReadLease, whose behaviour still needs a look) and is meant to be taken before reading. A test should pin down that a file changed between open and read is not taken as the same file.